The USB chip emulator cannot reproduce two failure modes in a fixed, repeatable way. The first is an unplug racing a freshly submitted read transfer. The second is a host controller whose receive side hangs, so reads never finish and cancels do nothing. Tests need both, on demand, to exercise the driver's error paths.

Right now CEmuChip unplugs as soon as CheckTriggers sees nUnplugAfterBlocks reached, somewhere inside Advance. SubmitIn, BulkOut and Control each check m_bUnplugged first and only then call Advance. So an unplug that happens during the catch-up is not reported for that call, and the request goes ahead as if the chip were still there. I want a private Reach(nNow, bRead) that advances the model and then reports whether the chip is still present. An unplug is a point in the stream, so the request that crosses it fails with ENODEV.

For unplug-on-read, the trigger only sets m_bUnplugDue. Reach then unplugs when a read URB arrives, so the race happens every time. For hang, m_bHung makes Step return early and public IsHung exposes it. The usbfs layer has to pass ENODEV from Control and BulkOut back as a failed submission. An unknown endpoint should still give ENOENT, unless the chip is unplugged. Tests should check that the read which trips the due unplug gets ENODEV, and that a hung chip never completes reads.